The test helper that runs tramsik-cli as a child process can only run it to completion. It gives the child no stdin, and it blocks until the child exits. That makes it impossible to test `migrate` the way a user runs it. We can't answer the "[y/N]" confirmation prompt from a file, and we can't interrupt a run in progress with Ctrl-C and check what the program prints and how it exits. Tests need to be able to give the child its standard input. They also need to start the child, act on it while it runs, and collect its outcome afterwards.

Today RunCli builds argv and an environment that points XDG_CACHE_HOME at the test's folder. It spawns TRAMSIK_CLI with stdout and stderr redirected to files in that folder and immediately waits with waitpid. If the process exited normally, it records the status. Then it reads both files into a CliRun. Stdin is whatever the test runner has, and the pid never leaves the function. A test can't feed an answer to the confirmation prompt, and it can't signal the child mid-run. The new migrate tests need both, since they include `kConfirm` and Ctrl-C cases.

I'll split the helper in two. StartCli does the spawning and returns a small struct holding the pid and the two output paths. WaitCli takes that struct, waits, and reads the files. RunCli then just composes the two, so every existing caller keeps its behaviour. For input I'll take a file path and open it on fd 0 with a posix_spawn file action, O_RDONLY. A pipe would be the other option. But a file is simpler, avoids pipe-buffer deadlocks, and fits how stdout and stderr are already handled. When the path is empty, nothing is added and stdin stays inherited, exactly as now. The parameter defaults to empty on both StartCli and RunCli, so existing call sites compile unchanged.

Edge cases. If posix_spawn fails, I set pid to -1 so WaitCli skips waitpid entirely rather than waiting on a bogus pid. It then reads whatever the output files hold, which may be nothing. CliRun's status keeps its default in that case, and also when the child dies from a signal: WIFEXITED gates the assignment. For a Ctrl-C test that is something to keep in mind. If the CLI handles SIGINT and exits itself, the status shows up. If it is killed by the signal, the test will see the default status. Destroying the file actions right after spawn is fine because the child has already applied them. The struct carries the paths so WaitCli doesn't need the folder again.

Tests should check three things. Running migrate with `--yes` still behaves as before through RunCli. A stdin file containing "y" or "n" drives the confirmation, and the prompt text appears in stdout. A child started with StartCli, sent SIGINT after a short delay, and then collected with WaitCli reports the interrupted outcome. The last one has a timing dependency, so the delay should be generous and the assertions tolerant of the run finishing first.